A minimised MDI document's caption bar today offers only Restore and Close, like a minimised top-level window. Real Windows gives a minimised document three buttons: Restore (where Minimise would be), Maximise and Close. So a document can't be maximised straight from its icon bar, and its look and hit-testing don't match the standard behaviour. Minimised documents should offer all three. Minimised top-level windows should keep their Restore-and-Close bar.

For a minimised window, LayoutNonClient lays out the buttons and then always moves maxButton into minButton's place and clears maxButton. That leaves Restore beside Close and no Maximise. It does this whether or not the window is a WS_CHILD document of an MDI client. That is right for a top-level window, whose bar stands in for a taskbar button. It is wrong for a document. I'll make the move happen only when the window is not WS_CHILD. A child then keeps minButton (acting as Restore) and maxButton. DefaultHitTest's minimised branch only checks close, min, icon and caption, so I also need to return HTMAXBUTTON for maxButton. I'll put that check before minButton. For a top-level window maxButton is empty after the move, so the extra test changes nothing there.

The skinned form needs the same rule. Its Minimise button should stay visible for a minimised document and show the skin's Restore picture. Its Maximise button should show plain Maximise rather than Restore. The MDI minimised-bar tests should gain a case: clicking Maximise on a minimised document maximises it. Existing cases should confirm that restore, close, the system menu and a caption click still behave, and that a top-level minimised window keeps two buttons.